Every display settings dialog (oscillogram, spectrogram and probably others) builds the same pieces by hand: the "Milliseconds per plot" label and field, the "If stereo, view" box with Left and Right Channel checks, and a two-row grid-lines group. Each also repeats the same checks that at least one channel is selected and that the time per plot is within range, and the same load and save of those values. The copies can drift apart in wording, limits or behaviour. The shared dialog base should provide these pieces once, so every dialog looks and validates the same way.

Today SettingsDialogBase only offers MakeTimeField(wholeMilliseconds), which returns a widget holding the NumericEdit and its HoldSpinButtons. Each dialog then adds its own "Milliseconds per plot" label next to it in a grid. The oscillogram and spectrogram constructors each build a QGroupBox "If stereo, view" with left_ and right_ checkboxes, plus a grid-lines QGroupBox with two labelled combo boxes. OscillogramSettingsDialog::ReadFields checks by hand that a channel is ticked and that the time lies between 1 and 1200000000 microseconds, gives the "0.001 msec ... 1200 sec" message, and focuses the time field. It then writes timePerPlotUs, leftChannel and rightChannel itself. ShowRecord-style code loads the same three values back.

The cause is simply that these pieces never moved into the base, even though every display dialog has them. I will replace MakeTimeField with AddTimeRow(grid, row, wholeMilliseconds). It places the label and the field-plus-spin box into the caller's grid, spanning two columns as the callers do now, and it remembers the mode in wholeMilliseconds_. I will add MakeChannelGroup, which owns left_ and right_, and MakeGridGroup(title, firstLabel, first, secondLabel, second). That one creates the two combos through reference parameters, so each dialog keeps its own timeGrid_, ampGrid_ or freqGrid_ member and fills it with the grid helpers it already uses. Filling stays with the callers because the item lists differ per dialog. Three small helpers cover the values: ShowTimeAndChannels, CheckChannelsAndTime and StoreTimeAndChannels. I could have kept returning a bare widget and let the caller place the label, but that leaves half the duplication in place. Putting the row into the grid directly is what both callers want.

The mode flag matters for the edge cases. In whole-millisecond mode the field shows timePerPlotUs / 1000, so a stored value that is not a multiple of 1000 is truncated on display. Storing multiplies by 1000. The upper bound becomes 1200000 instead of 1200000000, so both modes still stop at 1200 seconds. The message then says "below 1" rather than "below 0.001 msec". The lower bound of 1 stays in both modes. The channel check runs before the time check, as in the oscillogram code today, and only the time failure moves focus to the field.

The base now needs QCheckBox, QComboBox, QGridLayout, QGroupBox, QLabel and QVBoxLayout, plus app/MessageSink.h for nv::ShowMessage. The header gains the forward declarations, <cstdint> for int64_t, the left_/right_/wholeMilliseconds_ members, and LeftBox/RightBox accessors next to TimeField and TimeSpin. The header comment should describe the wider set of shared pieces. In the oscillogram dialog the hand-built groups, the manual checks and the manual stores collapse into calls to these helpers. The spectrogram dialog does the same for its time row, channel group and grid group. It no longer needs MessageSink.h or its local Show wrapper, which passed an Exclamation icon. Its own validation path still needs a look to see whether any message there loses that icon. Any other dialog still calling MakeTimeField, probably one passing true, has to switch to AddTimeRow.

One ordering constraint applies: AddTimeRow must run before ShowTimeAndChannels or CheckChannelsAndTime, because wholeMilliseconds_ is set there. MakeChannelGroup must run before anything touches left_ and right_.

Tests should pin down several things. With both channel boxes cleared, Ok fails with the channel error. In microsecond mode, 0 and 1200000001 fail while 1 and 1200000000 pass. In whole-millisecond mode, 0 and 1200001 fail while 1 and 1200000 pass. A failing time leaves focus on the time field. A round trip through show and store keeps timePerPlotUs and the channel flags intact, exactly in microsecond mode and to the millisecond in whole mode. The grid combos handed back by MakeGridGroup should be non-null and still filled by each dialog.